The frequency curve on probability paper can only be drawn into a live plot widget for the window. The calculation book needs the same figure at its own page size, replayable at any resolution and vector in the PDF. That way the book and the window never drift apart.

Today DrawFrequencyFigure fills a QCustomPlot that its owner shows, saves or prints. Nothing turns that drawing into something the book's renderers can replay. I don't want a second drawing routine for the book, because the two would drift. So I'll build a throwaway QCustomPlot, resize it to the requested size, and run the same DrawFrequencyFigure on it. Then I record it through QCPPainter into a QPicture with toPainter at that width and height. A QPicture replays as vector operations, so a PDF renderer keeps it crisp, where a raster export would not. Because the plot is a widget, the caller needs a QApplication, and I'll say so in the header.

The book doesn't place figures yet, so this is only the entry point it will call. The test should pin three things: the picture isn't null, its bounding rect stays inside the requested size, and it actually fills most of the width.